The "検索発行" and "画面表示" buttons in the main window model run almost the same steps, each written out in full. Both pick the chosen stock, build the single-stock command, set the busy pointer, apply the same rule for when the first status line is updated, and open the chart. The copies can drift apart, and a fix to one button's path can easily miss the other. Both buttons should share one flow and keep their current behaviour: the workbook button records the produced workbook, and the display-only button does not.

Today Command_hat_Click and Command_chart_Click each call chosenStock and build an exporting::SingleStockCommand with the same bounds from CFGb3 and CFGb4. Each sets the busy pointer and copies result.label1 into label1 unless the outcome is NoAddress or DownloadFailed. They differ in only a few places. The workbook button calls setChartOffer, calls run, stores lastWorkbook through core::Platform::toUtf8, and shows the chart when result.chartWanted is set. The display button calls analyse and shows the chart only when the outcome is Analysed.

I want one private member, declared beside chosenStock in the header, that takes a bool for whether to produce the workbook. Both click handlers become one-line calls to it. A flag fits better than sharing only the preamble, because the part after the call is the same apart from lastWorkbook and the chart condition. The label1 rule and its comment then exist once. Inside the shared body I call setChartOffer on both paths, store lastWorkbook only on the workbook path, and show the chart when chartWanted is set or the outcome is Analysed.

That merged chart condition is the edge I need to check. It keeps behaviour only if run never returns Analysed and analyse never sets chartWanted, and I still need to confirm both in SingleStockCommand. Calling setChartOffer before analyse also matters only if analyse reads it. A test should pin down four things. The display button must leave lastWorkbook untouched. The workbook button must still store it. label1 must stay unchanged after NoAddress and DownloadFailed on both paths. Each button must open the chart only in the cases it did before.